When the service publishes over MQTT or serves a metrics endpoint, `quirn service status` says only whether it is running. If the broker can't be reached, or you want to know where the metrics are served, you have to dig through syslog. The status output should also show a few short lines about what the running service is publishing and where, so problems are visible at a glance.

Right now the status branch of cmdService prints the service state, adds "(not installed)" for a stopped service that isn't installed, and returns. The running service has no way to tell the CLI about its publishing. The service side will write a note file beside its state file, at platform::serviceNoteFile. The CLI needs to read that file. I'll add a note seam to ServiceCalls, next to open/install/uninstall, so the tests can supply lines without touching the filesystem. The real seam returns nothing when the path is empty, meaning there is no service folder. It reads at most 20 lines so a runaway file can't flood the output.

The note is printed only when the state isn't Stopped. After a stop the note file is probably left on disk, and stale MQTT errors would mislead. Each line gets a two-space indent below the state line. A null note seam is simply skipped. Tests should cover two cases: a running service prints its note lines, and a stopped service prints only "Quirnwatch: stopped" even if a note exists.